Word mode keeps its working state in places it does not own. The hovered item and pointer position sit on the topic page, and the word waiting to be spoken sits in the app-wide state, which exercise prompts also write to. So a pending word sound can be replaced by something another mode set, and that state outlives the mode. Word mode should own this state itself. Word sounds should be looked up through the page's topic. Pages with special behaviour should be able to take over hover handling and be told when the pointer leaves.

Today `WordsMode::hover` reads and writes `page_.HoverItem`, `page_.PointerX` and `page_.PointerY`. `showLabel` reads the same fields back to choose which word to show and where to place the label. `click` stores `content::wordSoundName(page_.topicId(), item)` in `appState().NextSoundFile`, and `playWord` plays whatever that field holds when the sound timer fires. The exercise question asker also assigns `s.NextSoundFile` before playing prompts and words. That field is therefore a shared slot with several writers, and what `playWord` plays depends on who wrote last rather than on what word mode asked for.

The fix I prefer is to make these four values members of word mode. `hover` sets `HoverItem`, `PointerX` and `PointerY`, `showLabel` reads them, and `click` and `playWord` pass the sound name through a mode-local `NextSoundFile`. I could keep the values on the page or in `AppState` and be careful about writers, but the test mode is moving its run state (`Score`, `QuestionIndex`, `AwaitingAnswer`) off `AppState` in the same way. Keeping one pattern across modes is clearer. The asker can then just call `PlaySound` directly with the topic's name and stop touching the shared slot. The sound name itself comes from `page_.topic().wordSoundName(item)`, matching how the asker and sentences mode now query the topic object instead of passing a topic id around. That needs the file-names header included.

I also want page-specific behaviour to hook in at two points. At the very top of `hover`, `page_.behaviour().hover(page_, hotspot, twipsPos)` gets a chance to consume the event. If it returns true, nothing else runs: no timer stops, no label hide, no stored pointer. That is deliberate, since the behaviour then owns the hover entirely. It also means such a page must clean up its own timers, which I should check against any page that adopts it. At the end of `pointerLeft`, after the label is hidden and both timers stop, `behaviour().pointerLeft(page_)` lets the page tidy its own visuals. Both methods need declaring on the behaviour interface, probably with default no-op or false implementations so existing pages are unchanged. The word mode header needs the new members, with `HoverItem` given some initial value. I still need to look at what that value should be, because `hover` compares the incoming hotspot against it before deciding whether to stop `SoundTimer1` and `LabelTimer1`.

The remaining edge cases are the existing ones and should behave as before. Re-hovering the same item while the label is visible returns early. A new item cancels a pending word sound. `LabelTimer1` is left alone while `SoundTimer1` is enabled. Items in `variant.hoverWithoutLabel` never start the label timer. The label's top and left still derive from the stored pointer coordinates, clamped to `LabelMinTop` and `wordLabelRightEdge`.

A test should pin down that clicking a word and then letting the sound timer fire plays that word's topic sound, even if an exercise prompt has played in between. It should check that the label is positioned from the last hover coordinates. Finally, it should confirm that a behaviour whose hover returns true suppresses the label, and that `pointerLeft` reaches the behaviour after the timers are stopped.